When an import pass from the older database matches and adds nothing, the import window still presents it like a normal finished pass, probably with the congratulations caption. That leaves the user no idea why nothing came across. This happens, for example, with a centre whose part numbers all start with "0", or whose old parts carry no minimum stock. In that case the window should say plainly that nothing was imported. It should say how many old parts were read, and how many were skipped for an unusable vendor part number or for a minimum stock below 1. The database must stay untouched, and any list from an earlier pass must remain on screen.

Today `ImportSetup::runPass` runs the pass for the chosen vendor and builds an `ImportOutcome`. It then reports in the usual way. A pass that finds nothing to match or add falls through to the congratulations caption in `Label27`. That is simply wrong when every old part was filtered out before matching. The pass already decides which old parts it can use: the vendor part number has to sort after "1", and the minimum stock has to be at least 1. It just doesn't tell the window how many it threw away, or why.

So I will have the pass expose a count of the old parts it read. The count is split into those dropped for a bad number and those dropped for low stock. `runPass` takes this snapshot from `m_pass->oldParts()` before running. When nothing was matched or added, a single helper builds the sentence for `Label27` in place of the congratulations. I prefer this to a message box. The existing flow already uses `Label27` for the outcome, and another modal would add one more prompt to script in every test. The text names the vendor number, because vendor 1 and vendor 2 read different fields and can fail separately on the same table.

Several edge cases shape the wording. An empty old table gets its own sentence: "the older database holds no parts". Singular and plural matter both for "part(s) read" and for "1 has" against "N have". When both reasons apply, the second count is joined with "and" and drops the verb. A part with a bad number and also a zero minimum stock must be counted once, under the number. Otherwise the two counts add up to more than were read. The clear-list question still comes first. If the user answers No, the earlier list stays visible beneath the new text.

The new test `passThatTakesNothingSaysWhy` needs to pin several things down. The first case is three old parts whose vendor 1 numbers all start with "0", one of them also having minimum stock "0". It must say all three have a bad vendor # 1 number and make no mention of stock, with `Label27` visible and `List1` hidden. Switching to vendor 2, where the numbers are "0Q1", "0Q2" and "1", must give the same sentence for vendor # 2. After both passes, the catalogue still holds its one part, and its In Stock is unchanged at 9.

The test then covers the mixed case with a list already on screen. A pass that lists "A100" comes first. A table with one bad number and two zero-stock parts follows, and the clear question is answered No. That must produce the combined "1 has … and 2 no minimum stock" sentence with `List1` still visible. The part count is 2 at the end, and every scripted prompt must have been answered.